The result tree in the similar-pictures dialog shows only file paths, so to learn how alike two pictures are, how big they are, or whether a file still exists, the user must select each item and look at the preview. Hovering over an item should show a tooltip. For a top-level picture it should give its dimensions, file size and modification time. For a similar child it should also give the difference factor. A file that is gone should be reported as missing.

Today CQRXDlg fills the tree with path texts only, and apart from the preview and context menu nothing tells the user more about an item. I'll handle tooltip help events for the tree's viewport. The handler finds the item under the event position and hides any tooltip when there is none. A top-level item gets its text from PictureToolTip using the path. For a child I need the difference factor, which the tree doesn't store. Child items are built in the order of the parent entry's similar links, so I can read the parent's kEntryIndexRole and take the child's indexOfChild position as an index into GetPicture(index).similar. Storing the factor on each child is the other option, but it would mean touching the item-building code. The handler must guard both indices against a stale repository, either by bounds or, for the parent, against GetCount(). Passing visualItemRect as the tooltip rect makes the tip go away when the mouse leaves the row.

The formatting helpers belong in a shared TreeToolTips header. The filter that routes QHelpEvent to this method probably still needs adding elsewhere. A test should send a ToolTip help event at an item's center and check the text. For a child it should start with the factor line, then the pixel size and FileSizeText. For a top-level item it should start with size, file size and "Modified". After the file is deleted it should read "The file is missing."